A VHDL component declaration for a cell from the maker's (vendor) library should not create a unit of the design, since an instance of such a cell creates none. Today every component declaration adds one, so the design's unit list picks up spurious entries for library cells.

Right now componentDeclaration calls addInstance on every name it reads and stores the result in m_currentComponent. endOfComponent then checks the closing name against the lowered name of that module. I want componentDeclaration to call addInstance only when isUserUnit(name, world()) holds, and otherwise leave m_currentComponent at nullModule. The catch is that endOfComponent would then reject a correct "end component cellname;", because with a null current component it returns false.

So I'll track the open component myself. I'll add m_componentName, filled with the lowered name when the declaration starts and cleared when it closes. endOfComponent will check m_inComponent and match the closing name against m_componentName, which no longer depends on whether a module exists. Unit bodies need the same rule, and enterUnitBody in the shared parser now skips cells in the same way.

A test should pin down three things. A library cell's component produces no unit. Its end clause, both with and without the repeated name, still closes the declaration. A user component still becomes a unit.